Two hash-table problems need fixing. First, the transposition table stores mate scores without regard to the ply of the node that stores them. A mate found at one depth and met again at another therefore gives the wrong distance to mate. Mate scores should be kept relative to the storing node and turned back into root-relative scores at the probing node. Second, when no named shared block can be created, for example on a small /dev/shm, the one-process engine quits with "Memory problems", even though it shares its tables with nobody. It should fall back to private memory and still play. It should only quit when no memory can be had at all. The multi-process engine still needs named blocks. In every case, no name may remain behind afterwards.

Today `store_hash(side, score, depth, bound, move)` and `probe_hash(side, move)` take no ply. So a score near ±30000 is written and read exactly as the search produced it. Mate scores count plies from the root. If a position is stored at ply 5 with "mate at ply 10" and later met at ply 3, the probe still says ply 10, when the mate is really five plies away and so at ply 8 from there. Cutoffs and reported mate distances go wrong. Both calls need the current ply: `store_hash(side, ply, score, …)` and `probe_hash(side, ply, move)`. Every caller changes with them, including the tests elsewhere that probe the root at ply 1.

The conversion I want shifts mate-range scores by ply − 1 on the way in and back out on the way out. A root store at ply 1 is then unchanged. In the test, 29990 stored at ply 5 becomes 29994 in the slot, and probed at ply 3 it reads 29992. The losing side mirrors this: −29990 at ply 4 is stored as −29993. Scores short of the mate range, such as 28999 or −450, are not shifted. I could leave stored scores as they are and only shift on probe, but that works only if the probe knows the storing ply, and the slot has no room for it. Converting on both ends keeps the slot itself ply-independent.

Two edges matter. The empty bounds are the sentinels 30000 and −30000, and they must never be shifted, or an unset bound would turn into a fake mate. Also, a shifted real score must never reach those sentinels. A 29999 stored at ply 3 would come out past 30000, so it is held at 29999 in the slot and reads back 29997 at ply 3. The test rows pin exactly this: the slot's `upper` and `lower` after the store, and the probe's `upper` and `lower`, for winning and losing scores, for shifts in both directions, for the clamp, and for a non-mate score.

The second need is table memory. The tables live in named blocks (`_wttable` and its siblings), so the multi-process engine's workers can map them. The single-process `JUX_BINARY` names them to nobody, yet it dies just the same when the named block cannot be sized. When the named allocation fails, it should take anonymous private memory. Only when that fails too should it print "info string Memory problems: I quit!" and "no more bttable memory" and exit 1. `JUX3_BINARY` must keep ending in that case, since its workers could not attach to private memory. Probably the process model already decides whether names are needed, and the allocation path should ask it.

To simulate a small /dev/shm, I run the engine under `/bin/sh -c "ulimit -f 2048 && exec …"` with Hash set to 128. The file-size limit makes the named block fail while anonymous memory still works. `ulimit -v 20000` makes every allocation fail. For the surviving case, the test checks that no lines come before readyok, that `go depth 5` yields a bestmove, that exit is 0, and that stderr is empty. For the failing cases, it checks the info line, exit 1 and the exact stderr text.

After every case, `process_watch::leftovers_of(engine.pid())` must be empty. A failed named attempt must not leave a half-made block under its name, and the private fallback must leave nothing named either. That needs the two new includes for `process_watch` and `EngineProcess`.